The QSO lists print column captions that do not sit over their data. In the ELog list, the band log, the listener log and the CSV export, the SENT and RCVD (or SENT2) captions are narrower than the values below them. Every caption after them drifts left: DOK, the points column and the listener's CALL2 no longer line up with their fields. The captions should take exactly the width of the data columns they head, in every list kind, so that printed logs read cleanly and CSV headers match the field widths of the rows.

Today WriteListPageHeader builds the caption line on its own. It pads "SENT  " to out.SentWidth and "RCVD  " or "SENT2 " to out.ReceivedWidth. It writes a fixed "CALL2    " for listener logs and sizes the exchange captions through the local helpers ThirdColumnWidth and HasExchangeColumn. WriteListQsoLine lays out the fields separately, with its own idea of each width. The two have drifted apart. The expected rows show sent and received values filling a wider column than their captions. In the fixed-width lists "SENT" gets ten characters where the data takes fourteen. In the CSV, "SENT     ;" stands over "599 001      ;". The cause is two independent descriptions of one layout, not one wrong constant.

Raising SentWidth and ReceivedWidth would cure this case but keep the duplication, and the next width change would split them again. Instead I describe the list's columns once, as a caption, a width and whether the caption is right-aligned, and have both the header and the QSO line walk that same description. The header then only pads or left-pads each caption to its column's width and joins them with the separator. A caption can no longer push its neighbours out of place. Because building the description per line would be wasteful, I add an overload of WriteListQsoLine that takes the columns made once for a whole list. The old signature stays and builds them itself, so existing callers keep working.

The description has to carry every case the old header handled. The running-number column appears only for the printer and ELog outputs and never for a listener log. A listener log gets the CALL2 column and says SENT2 instead of RCVD. Exchange columns appear only when their multiplier caption is non-empty. For letter 'k' the third exchange column is at least as wide as the call column, since it shows the QSO's own call. The points caption is "P" or "Pkt" depending on PointsWidth and stays right-aligned. Letters that show name and QTH keep the trailing "Name/QTH". ThirdColumnWidth and HasExchangeColumn move into the column description, and the LetterRules include goes with them. The CSV keeps ';' as separator and its captions take the same widths as its rows.

The tests pin the exact caption lines. That covers the ELog list with its score trailer, both pages of the band log, the CSV caption line, and the listener log's swapped exchange columns, where SENT and SENT2 now widen to sit over "579 123" and "599 001". The ELog test right-aligns the score lines to the longest line. Now that the header is as long as the data, I compute that width from the QSO lines alone and say so in a comment. The score lines' alignment then stays tied to the data and does not depend on the caption line.

The log builder the tests use needs two additions so these outputs come out as the window would store them. It stores a second call for listener QSOs, and it marks each QSO's new multipliers before saving, as the window's save does. Other list callers that loop over many QSOs are probably worth moving to the new overload, but that still needs a look.